Widget placeholder, snapshot and timeline answers build the whole result as a JSON document in memory. A timeline has several laid-out view trees, so this costs a lot of memory. The render tree should be written out as it is produced. Its text must not change.

Today the render tree header offers only toJson, which returns an nlohmann::json. The widget handlers wrap that in ordered_json objects, and the dispatcher then serializes the whole answer. Every entry's view therefore sits in memory as a json tree before any text goes out. I'll declare writeJson(JsonWriter&, const RenderTree&) next to toJson and forward-declare JsonWriter in namespace platform, so this header doesn't have to include it. Keeping toJson as well leaves the document form for callers and the fromJson round trip. The dispatcher gains registerWriter, and the placeholder, snapshot and timeline methods move onto it.

The trap is member order. nlohmann::json sorts object keys, so the writer must emit members alphabetically. In writeColor, "dark" has to come before "light". Otherwise the two paths give different text. A test should serialize the same tree both ways and compare the strings. It should cover a color whose dark differs from light, opacity other than 1, text runs with timers, and every path element kind.